Command-line entries that have no "=" or carry an unknown name are dropped without a word today. A typo such as "resum=yes" is ignored silently, and the run goes ahead with no sign of it. Each ignored entry should still be ignored, since scripts may depend on that, but it should be reported in the log and on standard error, with the known parameter name it is nearest to.

Separately, a parameter that is read but missing from the parameter table should be caught, so that --help and masking cover every name the run reads.

Right now TCmdLineProcessor::Process attaches the log appender and goes straight to ExecuteCmdLine. It never checks Params for entries that match no row of TCmdLineParameters. I want a private step, run inside the same try block just before ExecuteCmdLine, that walks Params and asks the parameter table for a warning for each entry. It passes the entry and its 1-based position. Any non-empty warning goes to Logger->Warn and to WriteConsoleError. I leave the wording and the nearest-name matching to TCmdLineParameters, because that class owns the rows, the aliases and the edit-distance logic. The processor only reports. I warn rather than fail so that scripts that rely on entries being ignored keep working.

The second gap is that GetParamValue(const QString&) lets code read any name, even one the table doesn't know. I'm dropping that overload. The TCmdLineParameter overload will throw std::logic_error when the parameter is not a row (TCmdLineParameters::IsRow), so a programming mistake shows up at once. Callers that pass a name string need updating. The LOB processor's local aliases go, and it uses the table's members directly.

Tests should pin down three things. A misspelt name gets a warning naming its nearest match. An entry without "=" gets a warning. Reading a parameter that is not in the table throws.